The test for where each scope's values were defined only covers a macro defined once inside the included file. If a macro is redefined in the same file, the scope should report the latest value and the location of the define that produced it, not an earlier one. Nothing checks this today, so a stale origin would go unnoticed.

In ScopesKnowWhereEachValueWasDefined, inc.xml tests D, defines B=3, probes, and then uses xmlput with macros E=4. The expectations tie B to "define inc.xml:3" and E to "macros inc.xml:5". Since B is defined only once there, the test cannot tell whether a second define updates the recorded origin or keeps the first one. I'll put a define of B=2 just before the existing B=3. Because the values differ, the probe shows whether the value moved to 3, and the line number shows whether the origin moved too. A separate test would need its own files and recorder setup, so extending this fixture is simpler.

Adding the line shifts everything below it by one. B's origin becomes inc.xml:4 and E's becomes inc.xml:6. D's "tested inc.xml:2" is above the insertion and stays the same. The main.xml entries that come from main.xml and the command line also stay the same, including the final probe with B=1 from main.xml:2, because that probe is outside the include's scope. The run is still expected to succeed.